When a BMP file is cut short, for example by an interrupted download or copy, the picture importer takes it in with no complaint. Qt decodes the truncated file without reporting an error and fills the missing rows with dark pixels, so the user gets a damaged picture and no warning. The importer already reports truncated or cut-off JPEGs and frame failures. It should do the same for BMPs and reject one whose data ends before its pixels do, with a message that names the file and the byte at which it breaks off.

Right now `readFrames` checks JPEGs itself: it scans the stream before handing it to `QImageReader`, then seeks back to `start`. For a BMP it relies on the reader alone, and a short BMP reads back without an error. The reason is that the BMP headers say exactly how much pixel data should follow, but nothing compares that with what the device actually holds.

My plan is to peek at the first 54 bytes, which cover the file header plus a BITMAPINFOHEADER, and work out where the pixels should end. That is the data offset at byte 10 plus the pixel size. For uncompressed data (compression 0) and bitfields (compression 3), the pixel size is the row stride, meaning width times bits rounded up to 32-bit words, times the height. Both width and height are taken as absolute values, because a negative height marks a top-down image. RLE8 and RLE4 rows vary in length, so for those I trust the stated image size at byte 34, but only when it is nonzero. Other cases return -1 and skip the check: an info header smaller than 40 bytes (the OS/2 core header has different fields), other compression types, or fewer than 54 bytes. Using `peek` leaves the read position alone, so the reader still starts at `start`. I skip the check on sequential devices, because there neither `peek`-then-size nor `size()` gives a meaningful total.

I compute `available` as `device->size() - start`, and return Damaged only when the expected end is past it. A file with extra trailing bytes still passes. I put this check after the existing Truncated check and before the JPEG completeness check. Tests should cover a BMP chopped mid-pixels (Damaged, with the right byte count in the message), an intact BMP, one with trailing bytes, a bottom-up and a top-down BMP, an RLE BMP whose size field is zero (not flagged), and a sequential device (not flagged).